The direct-map test for 32-bit devices with pages above 4 GB only checks how big the bounce buffer gets and that a smaller load keeps it. It never checks that data actually passes through the buffer. Bytes may never be copied into it before a transfer to the device, or never copied back after a transfer from the device. The copy-back could also ignore how many bytes the device really moved. Each of these would break real transfers without failing any test. I want the test to cover what reaches the other side in both directions, including partial completions, and still keep the growth checks.

Today the test builds four pages placed above 4 GB and sets up a 32-bit DMA configuration. It loads three host-to-device transfers one after another. It checks that the bounce buffer is one page, then four pages, then that the handle is unchanged for a 10-byte load. It never calls prepareForDMA or completeDMA, and it never looks at the bus side. So the copying, which is the reason the bounce buffer exists, is untested. The final part, where a bounce buffer that cannot grow ends the load unloaded, is fine and I keep it unchanged.

I will turn the growth sequence into a table of cases that also carry data. Each case has a direction, an offset into the page list, a size, the byte count passed to completeDMA, the number of bytes expected to arrive, and the expected bounce size in pages.

The first case is host-to-device at offset 100, 2 * kPage long, with a two-page buffer. The unaligned offset means the source spans three pages while the contiguous buffer needs only two.

The second is device-to-host at offset 100, 4 * kPage - 100 long, and the buffer grows to four pages. The device reports moving kPage + 10 bytes, so only that prefix should be copied back.

The third is device-to-host at offset 2 * kPage, 10 bytes long, with kAllBytes reported. The buffer should stay at four pages. I am giving up the explicit handle comparison here and relying on the size staying at four pages. That is a weaker check than before, and I should consider keeping the handle check alongside it.

For each case I fill a vector with a simple varying pattern. For a transfer to the device, I copy the pattern into the page list's memory at the offset. For a transfer from the device, I zero that region. Then I load, check the bounce size, and call prepareForDMA. Next I walk segmentsOf(map): kal::dma::read pulls each segment from the device's bus addresses, or kal::dma::write pushes the pattern into them.

After completeDMA with the case's count, the from-device cases read back the page-list memory. I zero the pattern past the expected prefix and compare it to what arrived. A too-long copy-back shows up as non-zero bytes where zeros should be. A missing copy-back or copy-in shows up as zeros where the pattern should be. The varying pattern also catches segments landing in the wrong order.

In each case I also expect kal::pagelists::kernelMappings() to be zero before unload. That is probably the count of kernel mappings still held over page lists, so the copies must not leave one behind. I should confirm what that counter tracks before relying on it.

The scatter-through-segments loop assumes the segments cover the transfer contiguously and in order. The running offset `at` depends on that. For the 32-bit direct map over a single bounce buffer, that should hold.

SCOPED_TRACE on the size separates the cases in failure output. The test needs the std::memcpy and std::fill headers. I am also renaming the test and adding a comment that states the behaviour it now pins down.